The edit window re-checks the dated series only with the options the run was made with: segment length, lag, spline, AR model, logs, Spearman and critical level. To see how a proposed correction holds up under other settings, say 40-year segments lagged 20, a user must start a whole new run. The window should let these options be changed and the series re-checked in place. It should also offer a way back to the run's own options. These choices belong to the window only and are not saved. The same bounds the program's questions enforce should apply.

Today EditPanel takes its analysis options from the run it is given. setRun copies the dated series into a fresh EditHistory, keeps the RunSetup in run_, and calls startRecheck. Every later re-check, after an edit, undo or redo, uses run_->options unchanged. No control in the panel touches those options. Trying another segment length or spline means leaving the window, which loses the point of editing interactively.

The smallest change is to let the panel overwrite run_->options and re-check with them. The re-check path already reads options from run_, so nothing in startRecheck or finishRecheck should need to change. I keep a copy of the run's original options in a new runOptions_ member, set in setRun, so that a "As the run" button can restore them even after several changes. I expose options() and setOptions() publicly, next to undo/redo/saveAs, rather than keeping all of this inside button lambdas. That way the tests can drive it the same way they drive edits, and setOptions returns a QString that is empty on success and holds the reason otherwise, as the other actions do. options() falls back to a default quendal::Options when no run is loaded.

The controls go in a group box at the bottom of the column, plainly labelled as not saved. They are spin boxes for segment and lag, a spin box for spline rigidity from -100 to 10000 with -100 shown as "none", three check boxes, and a double spin box for the critical level with 0 shown as "99% level". showOptions pushes an Options value into the widgets. It runs on setRun and after each accepted setOptions, so the widgets always show what the last re-check used. In refresh, these widgets are enabled only under the same condition that governs the edit buttons.

The edge cases are in setOptions. It returns status_ if the panel is not ready, and it refuses while a re-check is running, since run_->options would change under a running job. It validates with the program's question bounds. The segment must be 10 to 1000 years. The lag must be at least 1 and at most half the segment; the widget allows up to 500, so the check must live in setOptions. The critical level must be at least 0 and below 1, and I write the test negated so a NaN also fails. The Re-check button builds its Options from options() before overwriting the fields. That keeps any option without a widget at the run's value. The status line describes the new settings through quendal::describeSpline and describeCritical, which I still need to confirm exist with those signatures.

The header needs the forward declaration of QCheckBox, the new members and the two public methods. I also want to check that results produced by a re-check carry the new segment length and critical value, since the test depends on that.

In the existing edit test I extend the window scenario. I read panel->options() and expect segment 50. I set 40/20, wait for one more rechecked signal, and check that the results report a segment length of 40 and a first segment 40 years long. The critical value should exceed the 50-year one, since fewer years need a higher 99% level. A lag of 21 should be rejected. Going back to 50/25 should restore the original critical value, and the flags should match the earlier fine state.